The INI writer can store a section or key name that never reads back the same way: "]" in a section, "=" in a key, a key starting with "[" or ";", or non-Latin-1 characters. Such writes should be refused. A failed save should also report why, not just fail.

Today IniFile::setValue only refuses an empty section or key once folded. The reader cuts a section line at "]" and a key line at "=", and it treats a leading "[" or ";" as a section or a comment. So setValue can write lines that read back as a different name or are lost. Non-Latin-1 characters are lost too, because the file is single-byte. I will reject these cases up front, before anything is touched, so the file stays unchanged. A round trip through fromLatin1(toLatin1()) is a plain test for Latin-1. A test should cover each rejected shape and check that toBytes() is unchanged afterwards.

save() currently calls QSaveFile directly and returns a bool. The report, snapshot and misc writers are moving to the shared ReplaceFile, so save() should call it too and return its WriteResult, mapping ownerOnly to FileAccess::OwnerOnly or Keep. Callers have to follow: WriteIni now tests save(path).ok(), and any other caller of save() probably needs a look too.